The "Neue Prüfnummer" dialog opened from the main window changes size depending on which list it shows. It is narrower with the material catalogue than with the defined materials. After switching back and forth it can grow until it no longer fits on a laptop screen, and it stays that large. The dialog should keep one size in either mode, both when switched and when it reopens in the mode it remembers, and stay wholly inside the screen. A main-window test should pin this down so it does not come back.

The dialog has two lists: `IDC_LISTE_DEF`, which comes with the `IDC_MATERIALDEFINITIONEN` control under it, and `IDC_LISTE_DB` for the catalogue. `ZeigeListe` switches between them by calling `showControl` in a fixed order: the definitions list first, then the definitions control, then the catalogue list. Going to the catalogue, the definitions are hidden before the catalogue is shown, so nothing goes wrong. Going back, the definitions list is shown while the catalogue is still visible. For that moment the layout holds both lists, each with a large minimum height, and the window grows to fit them. Nothing shrinks it afterwards, so on a small screen it runs off the bottom.

A second, smaller cause is that the definitions control drops out of the layout entirely when hidden. The window's width then depends on the mode.

I want to fix both in `CNeuDlg` itself. `ZeigeListe` should first hide whatever is going and only then show what is coming. A two-pass loop over "hide" then "show" keeps the mapping from mode to controls in one place. The definitions control gets a size policy with retain-size-when-hidden, so its room stays in the catalogue mode and the width matches. I considered a stacked widget, but that would restructure the layout around the control IDs that `showControl` and the rest of the dialog rely on. I also considered calling `adjustSize` after each switch, but that treats the symptom, can still flash an oversized window, and would undo a size the user chose.

The regression test belongs with the main-window tests in `ErsterStart`, because the dialog should be exercised through the real menu command (`press(1003)`) rather than constructed alone. I seed one catalogue material with `neutest::SchreibeMaterialien` so the catalogue list has something to show and select. A shared check lambda is run after every state. It reads the mode from `radioIndex(IDC_DEFINIERT)` and asserts that exactly the right controls are shown. It records the size on the very first check and compares every later check against it. It also requires the frame geometry to lie inside the screen's available geometry, and runs `ErwarteNichtsAbgeschnitten`, excluding only the two list controls whose first column is hidden on purpose. Finally it saves a screenshot named by mode and screen size.

The sequence covers both directions of the switch. It starts in whichever mode the dialog opens with, then clicks catalogue, definitions, and catalogue again, the middle click being the direction that used to grow the window. Then it makes the "remembered mode" case real. It sets test number "1" and walks the catalogue rows until `GetAuswahl` reports a selection. It presses OK and asserts that the view's model has one row, so the dialog really accepted. The second opening must come up in the catalogue mode. Because the reference size is captured once and never reset, it must still match the first opening's size. That second opening then switches to the definitions once more and cancels.

An edge worth keeping in mind is that `pmtest::ZeigeAktiv` must run before the first check, so the geometry is real and not the pre-show default. The selection loop should also stop at the first selectable row instead of assuming row 0 is one. The test file needs `MaterialListCtrl.h`, `NeuDlg.h`, `Tippen.h` and `neutest_support.h` for the list type, the dialog's IDs, the click helper and the catalogue seeding.